The receptionist walk's age-group change step picks its target from every age category that has a price. An age group can still be priced for old bookings while the combo box does not list it. When that category is picked, the arrow keys cannot reach it, and the step quietly gives up. The step should only pick groups the box actually offers. If the keys really cannot reach a listed group, that should be recorded as a failure and not treated as a skipped step.

Today changeAgeGroup builds its candidate list from m_oracle->pricedAgeCategories() and removes only the current selection. A category can carry a price but be kept out of comboBoxPersonAltersgruppe, because it is retained only for old bookings. If the random pick lands on one of those, findData returns -1. The comparison against the current index then always sends Key_Up, which eventually stops moving the index. The loop then returns false, so the step looks like "not applicable" even though nothing was checked.

I'll filter the oracle's list to entries where ages->findData(entry) is at least 0 and that differ from the current data. An empty list still means the step does not apply. I keep the oracle as the source and do not simply enumerate the box's items, so a listed but unpriced group is still never chosen.

Once unlisted groups are excluded, a stuck arrow key on a listed target is a real defect. That case should push a message naming the target into m_failures and return true, so the walk reports it. A test should pin that a walk over data with a priced but hidden age group no longer picks it.